The installer's placement step cannot tell whether the unzip component already gave a staged file its entry date. It has to guess and may re-date the file or date it wrongly. The component should report, for each entry, whether it dated the finished file. Placement can then act on that.

When an entry finishes, UnZipper1EndUnZip passes the entry's DosDateTime to PlaceFile. PlaceFile dates any staged file that did not get the date and uses it for the system folder's "is it later" test. The component dates only files it actually finishes. A file left empty by skipping from StartUnZip is not dated. So PlaceFile cannot tell from the value alone whether the staged file already carries it. I want the zipper to expose an EntryDated flag, set when it dates the finished file, and pass it to PlaceFile as staged_dated, defaulting to false. That keeps the copy-of-setup call with -1 working as before. Comparing the file's age on disk against the entry date would be an extra read and would give the wrong answer on coincidental matches.

The tests should pin both sides. In the fault-history test with RetainAttributes, EntryDated is true after UnZip returns 1. In the skip-from-StartUnZip test, the file is empty and undated, and EntryDated is false. PlaceFile's use of the new argument still needs a careful look.